When the backup drive is unplugged, its mount point stays behind as an empty folder on the system disk. Today a backup run treats that folder as a valid target and writes a whole backup onto the system disk. That copy is useless as a backup, and the next run on the real drive then finds its pair folder outdated. The run should refuse such a target with a clear "target not connected" message and leave it untouched. Other pairs in the same run should still be backed up normally.

Today mirrorPair only checks that the target exists and can be opened, and the run never creates it. That guards against a missing mount point but not against a mount point that is still there with nothing mounted on it. BackupRun builds each Pair from the table row without looking at its Stav, so the pair logic cannot tell a first backup from a repeat one.

I want two independent signals. The first is from the system's mount table: if the target is, or lies under, a mount point listed there and no file system is mounted at that point, the target is refused. I rely on the filesystem's unmountedMountPointOf for this, with PosixFileSystem constructed from a table path so tests can pass their own. The second covers mount points that are not in the table: if the row's state says the pair was backed up before ("OK" or "Přerušeno") and the target turns out empty, that means the drive is not there. So makePair sets backedUpBefore and runPair passes it into PairOptions. I check it before the source is opened, so a refused pair touches nothing, and the failure message is "Cíl není připojen: " plus the target. Any other state, including empty, "Neprovedeno" or "Chyba", means an empty target is a legitimate first backup.

The run-level test has two pairs with the same source and the state set to OK on both. The empty "usb" target must fail with that message and stay empty, while "spare" backs up fine and the states become Chyba and OK. With each of the other states, the first pair must back up into the empty target. With an fstab naming "usb" and nothing mounted there, even a first backup must be refused. The header comment on the pair checks also needs to describe the new refusal.